Dialogs that need a word-wrapped label create it with the shared plain-label helper and then switch wrapping on in a separate step. This repeats in several places, such as the column-order dialog and the folder picker, and the wrapping setup is easy to forget. Let callers ask for a wrapping label when they create it.

Right now `lblColonnes` in `frmColonnesHTML` is built with `dialogcontrols::plainLabel(this, name)` and then gets `setWordWrap(true)` as a second statement. `frmPathListeTableaux` does the same for `lblDossier`. The helper can't express wrapping, so every caller has to patch it afterwards. I want wrapping to be part of the construction call. I'll give `plainLabel` a trailing `dialogcontrols::Wrap` argument and pass `Wrap::Yes` here. I prefer a named enum to a bare bool because the call then reads clearly. The parameter has to default to no wrapping so that existing calls like the one for `lblColonneEnCours` keep their current behaviour.

I still need to check the other `plainLabel` callers for a following `setWordWrap(true)` and convert them too. `lblDossier` keeps its separate minimum-height and alignment calls, since this only covers wrapping. A test should confirm two things. A label made with `Wrap::Yes` reports `wordWrap()` true and keeps its object name. A label made with the default does not wrap.